Saving a computation through the direct insert path does needless work on every row. Each row copies all of its values into a fresh vector, allocates a fresh set of text buffers, and looks up each field again. Large payroll copies therefore run slower than they need to. The rows should be written faster, with the same result in the database and the same version bytes.

Today `insertDirectly` runs once per row of the copy. On every call it resolves the required `plan.fields[k]` through `copy.field(...)` for the null check, and every `plan.fields[k]` again for its stored value. It then builds a `std::vector<QVariant> values` holding each `storedValue()` and allocates a new `std::vector<QByteArray> texts`. The `values` vector exists only so the fingerprint loop over `versionPlaces` can read it again. The field-to-row-index mapping never changes between rows, so I'll work it out once in `replaceComputation` and pass it in as `rowIndexes`.

Inside, I'll read values where they already are, through `copy.storedRow()`, and use a static null QVariant when there is no row. The row number gets one local QVariant that both the bind loop and the fingerprint loop use. `texts` moves to the caller and is only resized here. The bound text buffers must live until the row is written and the fingerprint loop has read them, and each row rewrites the slot of every text it binds, so reusing them across rows is fine.

Beyond this declaration, the definition and its one call site need to change. A test should check that the inserted rows and the `written` bytes match what the current code produces. It should cover NULLs, required fields that are NULL (these fall back to the other path), texts, and the SF_SORSZAM number.